When an output file name is as long as the filesystem allows (255 bytes), the tools that write atomically through a hidden temporary file beside the destination fail or misbehave, because the temporary name needs room for extra characters on top of the full output name. tilecut, tilepal, tileshow and runsquash should all write such an output with exit status 0 and nothing on stderr. They should leave no stray temporary file behind, since any name the system accepts is a legitimate output name.

The write path probably builds the temporary file name by adding a hidden prefix and some suffix to the full destination name in the same directory. For a 255-byte name that result exceeds the per-component limit, so creating the temporary file fails and the tool reports an error instead of writing. The fix belongs in the shared helper that derives the temporary name, if all four tools use one. It should shorten the part copied from the destination so the whole temporary name fits within the limit, while keeping the prefix and the unique suffix. Uniqueness comes from the suffix, not the copied name, so a shortened copy is harmless. The rename onto the full destination name still works, because only the temporary component needs to be shorter. I still need to check whether any tool builds its own temporary name, and whether truncation can split a multibyte character. Truncating by bytes is probably acceptable, since the temporary name is never shown to anyone.

For the test, I use a 251-character stem plus a dot and a three-letter extension, which gives exactly 255 bytes. The tools run in sequence in one scratch directory. The cases cover derived outputs (tilecut's .chr, tilepal's .atr and .pal), an explicit -o for tileshow, and a positional output for runsquash.

Before each run I record the directory entries; after it I add the expected outputs and sort. After the run, the listing must match exactly. That pins down both that every output exists and that no temporary file is left over. Each run must also exit 0 with empty stderr.